When the server is asked to stop, requests that are waiting on a slow or unreachable shop hold the shutdown until their statement deadlines run out. When one shop in a several-shop sum cannot be reached, the whole request fails with a bare 502 that does not say which shop was at fault. Heavy requests, such as long ranges and printed reports, can also all run at once and use a lot of memory.

Wanted: stopping ends the waits within a second or two, and new requests get a 503 straight away. An unreachable shop gets a 503 with Retry-After that names it the way the user knows it. A sum over several shops leaves out the unreachable ones and says which they are. Only a few heavy requests run at a time.

Today `onShops` takes a `Slots` hold on every shop in the list and then runs a plain `work()`. The reading inside goes through `onPool`. If no slot comes within the statement deadline the answer is a 503 "busy". Any other failure becomes a 502. So one stalled shop in a multi-shop request sinks every shop's figures, and the user gets a generic error that names nothing. Nothing in the class knows the program is ending either. A request already waiting for a slot or a pool connection waits out its full deadline, and civetweb's stop waits with it.

I want the failure to be found per shop and answered in the user's words. I'll change `onShops` so that `work` receives a `Reader`, which is a function reading one shop on one of the pool's connections. `onPool` gets a pointer to an `std::atomic_bool` that it sets when no connection came in time. That lets `unreadable` tell three cases apart: a shop that was busy, a shop that could not be reached, and a shop that failed in some other way. I make the flag atomic because the pipeline probably reads several shops from different threads. `unreadable` takes the `KeluError`, which is why the header now needs `keluerror.h`.

The ordering inside `unreadable` matters. If the program is stopping, or the error is `Cancelled`, the answer is "restarting" with Retry-After, whatever else happened. Busy only counts as busy when the error is not `Unreachable`, because a connection can fail to come in time precisely because the shop is down. `shopLabel` shows the shop's report title from the cache with its name, or just the name when the title is missing or the same as the name. `missingNote` joins those labels into the page's note about shops left out of a sum. For downloads, the other side adds a header listing the missing shops. `Slots` stays in place, but only for the printed report, whose process reads the shop outside the pool, and I'll say so in its comment.

For stopping I add a public `stop()` and an `m_stopping` flag. Every wait on a semaphore goes through a new `take(s, ms)`, which gives up early once the flag is set. Probably it waits in short steps and checks the flag between them. The serving main calls `stop()` first and lets the requests still being answered finish before civetweb stops.

For heavy work I add `m_heavy`, a semaphore sized `HeavyAtOnce` = 3. `heavyTurn()` waits up to `HeavyWaitMs` = 5000 and returns null when no turn came. The caller then answers `tooBusy`, a 503 with Retry-After. `HeavyTurn` is a non-copyable guard that gives its turn back in its destructor. When the last heavy request ends, it also returns the freed memory to the system. I prefer a guard to explicit releases because every early return then still frees the turn.

Edge cases to handle: a single-shop request whose shop is unreachable gets a 503 rather than an empty page, and a request arriving after `stop()` must not queue at all. Tests should pin down several things. A request blocked on a stalled shop ends promptly after `stop()` and gets a 503. A sum over two shops with one unreachable still returns the other shop's figures and names the missing one. A fourth heavy request gets a 503 with Retry-After while three are running. The existing deadline tests already build stalled proxies that these can probably reuse.